A scene whose model nodes are parented one under another in a very long chain, such as 300 deep, is loaded today without any limit. We want such files refused with a clear error that gives the limit, so that a hostile or broken file cannot drive the loader into unbounded depth.

Record nesting in the text is already capped: the DeepNestingIsRefused test expects a "nested deeper than 64" error. Depth of the node hierarchy built from "OO" connections is a separate thing. A file can hold only flat Model records and still chain each model to the one before it, so the record-depth check never triggers. If building or walking the hierarchy recurses per level, a long chain probably runs the stack out. I want a separate cap on node depth, applied where parent links are resolved into the tree. It should be reported through the same error path, prefixed with the file name.

The test builds 300 Null models. Model 1 connects to 0, the root, and each later model connects to the one before it. The test expects exactly "scene.fbx: nodes nested deeper than 256". The count must stay above the cap. I still need to check that a chain right at the limit loads, and that cycles in the connections are handled elsewhere.